The headless display backend accepts any full-screen mode change, even to a mode the simulated display never listed, and reports nothing once a change takes effect. Tests of the graphics start-up path can therefore pass against modes a real display would refuse. The backend should accept only listed modes and announce each change, and the graphics start tests should declare the modes they rely on.

With the stricter backend, a change succeeds only for a mode in the display list, where a refresh rate of 0 on either side matches any rate. Several GraphicsStart cases never set that list, so they would now fail. The full-screen row of ScreenModeFollowsRequestDesktopAndWindowMode expects a switch to 640 x 480 at 32 bits. I list 640 x 480 at both 16 and 32 bits before the loop so every row has a real mode to land on. SoftwareFullScreenChangesTheMode gets its own list: 800 x 600 at 32 bits and 75 Hz, 800 x 600 at 16 bits, and 640 x 480 at 16 bits.

RecordingDeviceIsMadeThenReleasedForTheSoftwareRoad is different. It asks for 16 bits but lists only an 800 x 600 32-bit mode, then fails device creation to force the software road. That road now finds no 16-bit mode, so StartGraphics returning 0 would be wrong. I keep the list as it is and expect -1, with a comment explaining why. This still pins down the point of the test: the "software vertex processing" log line appears, and the back buffer format is X1R5G5B5. Other suites that start graphics or change modes, such as the StartUp colour-depth cases, probably need the same declared mode lists, and I should check them all.